The group list's "Edit Group..." entry is always disabled, and double-clicking a group row does nothing except re-apply that row's selection. Users have no way to open and change a group from the group list. Now that the group editor exists, the list should open it. The context-menu entry should work whenever a single group is targeted, and a double-click should open the editor on that group. Editing groups from the list they are shown in is the obvious place users will look for it, so leaving it inert looks broken.

Right now GroupView builds the context menu with m_editAction and then marks it unavailable through a dynamic "available" property, setting it disabled. prepareMenu ANDs that property into the enabled state, so the action never turns on, even for a single selection. handleEditGroup is empty. handleDoubleClicked checks that the item is a GroupViewGroup and that the group exists. Then it only calls m_selection->setGroupSelected with the row's current selection, which is what would happen after an editor closes. Now that EditGroupDialog is available, I can drop the "available" property entirely. The edit action then follows the same single-selection rule as duplicate and highlight.

In handleEditGroup I look up m_map->group(m_popupUid), guarding against a null map and a missing group, and run EditGroupDialog modally with the map, the selection effect and the group. Double-click does the same, using the row's uid. The subtle part is what comes after exec(). The editor is modal and can change the map, and the row I was handed may have been deleted while it was open, since handleNewGroup and presumably a deletion handler rebuild rows. So I must not touch the old QTreeWidgetItem pointer afterwards. I look the row up again in m_items by uid and re-apply its selection only if it is still there. I scope the dialog in its own block so it is destroyed before that lookup.

Tests should cover several things. The edit action is enabled for a single selection and disabled when several groups are selected. Triggering it or double-clicking opens the editor on the right group, driven by a modal helper. Deleting the group from inside the editor must not crash, and no selection should be re-applied for a row that is gone.